Extracting into a folder that already holds a same-named file or link currently means overwriting it or giving up on the entry. Callers of the RAR library want a third choice: keep both, with the new entry written under a free numbered name such as "a (2).txt". The caller also needs to learn, after each extraction, which name was actually used.

Today ProcessFile in ArchiveHandle runs Test or Extract on the current entry and reports only a result code, so a caller has no way to learn where a file landed. The processor is gaining a keep-both mode and records, in WrittenName, the path below the destination that each Extract wrote, cleared to "" at the start of every Extract. The handle only has to copy that string into the caller's buffer. The public entry point promises the buffer holds this value after every RAR_EXTRACT, including when nothing was written, so the copy runs for every extract operation no matter what the result is. It comes right after Extract and before the solid pass-over. For RAR_TEST or skipping it does nothing.

Copying needs care. A null buffer or a zero size means the caller doesn't want a name, so I return early. Otherwise I cut the name to size minus one bytes so the NUL fits. I also back off over UTF-8 continuation bytes at the cut so no character is split. A test should check an exact fit, a multibyte name truncated at an awkward size, and "" after a failed or refused write.